The ARP cache page fills its list row by row. Each row carries the entry's id as a key, and texts and colours are set per row index. Filtering by address family is handled by the page itself. This is the pattern the connection and HTTP check pages are moving away from. The ARP page should keep its list the same way those pages do now. Rows, sorting, family filtering and row colours should stay correct after the list is sorted or filtered, so that selections and updates always reach the right entry.

Today the page talks to the list's own model by row index. EntryOfRow checks the index against the model's row count and turns the row key back into an id for m_table.FindEntry. FillRow and ApplyRowStyle both take a row index plus the entry, and the family filter is a member the page consults in IsShown. Once the list sorts or filters through a proxy, a view row and a stored row stop being the same thing. Any code that mixes the two can paint or update the wrong entry.

I'll give the page its own record model, m_rows, hand it to the list, and let the list's proxy do the family filtering through ApplyFamilyFilter, called when the page is built. I'm following the other pages rather than adding a proxy by hand, so the three pages stay alike. FillRow then takes only the entry, and the model finds its row by key. Texts, sort values and colours come from one place, RowContent/ArpRowStyle, so new, rule-coloured and removed rows can't disagree between insertion and refresh.

EntryOfRow and RowOfEntry must speak in shown rows (as sorted) and return null or -1 when there is no such row. ForEachRowEntry replaces index loops because a visit may remove rows while it walks. Tests should pin down that EntryOfRow and RowOfEntry round-trip after sorting, and that a filtered-out family gives -1. They should also cover new, rule and removed colours, and walking all rows while some are removed.